The two Options lists, signatures and blacklist, each carry a one-item "Edit" menu, and wiring them up is scattered. The main window hooks up MouseDown and KeyDown on each list, forwards them to per-list handlers, and connects each menu item's Click through another forwarder. The free helpers only decide when to pop the menu. The same duplication appears when form state is restored, where list boxes and combo boxes repeat the same selected-index logic. I want one place that fully wires an Options list to its menu and to the file it edits, so the main window just states which list edits which file. The behaviour users see must not change. I also want the duplicated restore code folded together.

Today OptionsList_MouseDown pops the menu only for vbRightButton, and OptionsList_KeyDown pops it on VK_APPS and clears keyCode to 0 so the key goes no further. EditListFile opens the file through platform::openDocument. Connecting these to lstSignatures and lstBlacklist, and the Click on mnuEditSignatures and mnuEditBlacklist, happens in frmMain through member forwarders. That is four event lambdas and two click lambdas, all nearly identical. I'll replace the two free helpers with wireOptionsList, which takes the list, its OneItemMenu, a path supplier and the services. It sets the list's MouseDown and KeyDown and the menu item's Click itself.

The path is a std::function returning a string, not a fixed string. The caller builds it from ApplicationPath(), and taking a supplier keeps the path computed when Edit is clicked, just as it was. The lambdas hold the menu and services by reference, so both must outlive the list. Both are frmMain members or the form's services, so that holds. Popup stays on the menu, so OneItemMenu needs a Popup and an item with Click. I need to check that app/menus.h provides both, and the header needs <functional>.

In LoadFormState, the ListBox and ComboBox cases differ only in the pointer type. A generic lambda that takes auto* and writes into the enclosing step keeps the Restore::Apply check and the later use of step unchanged, and it avoids a template function outside. SettingsFilePath looks unused now. Its declaration goes from the header too, but I should grep for any remaining callers before dropping it.

Tests should pin the behaviour down. A right click pops the menu and left or middle clicks do not. The context-menu key pops it and leaves keyCode at 0, while other keys are untouched. Clicking the item calls openDocument with the current path() value. A list or combo state line restores its index only when restoreIndex says Apply.